The route walk-through test presses DECIDE whenever event text waits, even while a choice box is up. That can answer or skip a question by accident. It also never checks that a question is asked over an empty text panel. Nothing should be left pending under the choices.

Today the loop reacts to the choices only when `choices.State()` is 2. There it presses either cursor down or DECIDE, depending on the parameter and the cursor, and counts the question when it presses DECIDE. Otherwise it falls through to `support::EventTextWaits(window)` and presses DECIDE. While the choices are active but not at state 2 (probably still opening), a waiting text wins. The DECIDE then lands on the choice box rather than on the text, so the route may not go where the test thinks. I am gating the text branch on `!choices.IsActive()`. Routing by active state, rather than adding more state numbers, leaves the loop to simply wait until the choices reach state 2.

At the moment a question is handled, I also expect `window->pendingText` to be empty. A leftover text, or its NEXT, would be hidden under the choices. The failure message carries `route.GetPosition()` so the bad spot can be found. The window-text counting elsewhere now treats each answer as following the text the question was asked over, so the two checks agree.